When a window fills the grid with thousands of cells, such as the loan table's calculate routine, each single-cell write announces itself to the view, and each selection change is shown as it happens. Filling a whole schedule this way is slow and makes the view busy. Windows need a way to make many writes and selection moves that the view hears about once, at the end. The texts must still read back immediately during the fill.

Right now setCell stores the string and at once emits headerDataChanged for row 0 or dataChanged for a data cell. fill emits each signal at most once for its block. Selections made through the grid are mirrored into the view straight away. A routine that writes cell after cell therefore sends one signal per cell, plus one selection change per select. The model already keeps the strings apart from the signals, so I can leave storage as it is and let the model run quiet. While it is quiet, writes only widen a pending heading range and a pending data block. announcePending then sends each of these once, clipped to the current row and column count, because the grid can be resized during the update.

On the grid I add beginUpdate and endUpdate and keep a depth counter, so pairs nest when one window routine calls another. Only the outermost endUpdate announces the pending changes and shows the selection, and it does so only if a selection actually happened. An unpaired endUpdate does nothing. I count the selection by m_selectionPending, set in place of mirroring while the depth is above zero. TableWindow::calculate wraps its work in a scope guard. The test should check that texts read back through the model during the update, that nothing is emitted until the last endUpdate, and that exactly one dataChanged covering the block, one header change and one selection change follow. After that, writes must be announced immediately again.